Listing an office's open workbooks and their sheets is slow when there are many books or a book has hundreds of sheets. Each entry currently costs its own round trip, or a scan of everything. I want each list read in one call.

A hidden workbook must never be treated as the active one. If it were, it would be shown and offered for closing, even though the user never works in it.

Today the lists are built by calling workbook(i) and worksheet(i) for every index, then asking each result for its name and kind. Against the office's component model that means one query per entry, and with hundreds of sheets it adds up. I'll add bookList on Application and sheetList on Workbook to the host interface, and override them in this office-backed declaration. Each returns plain entries: a book's name with whether any of its windows is visible, and a sheet's name with whether it is a worksheet rather than a chart. The fake host in the tests needs these too. The find/replace tests that inject failures should target Workbook.sheetList and Application.bookList instead of the per-index operations.

activeDocument currently returns the current spreadsheet component, or failing that the last document in spreadsheetDocuments, even if it is hidden. I'll add isShown, which checks the current controller's container window and then every controller, because a book shown in several windows may have its current one hidden. activeDocument then skips books that aren't shown and probably throws when none is visible. documentNamed should look up by title alone, without going through spreadsheetDocuments. Tests should pin that a hidden book is never active and that both lists come back in order.